PictureBox has grown past its job as a drawing surface. Its header also declares the screen-reader reading of the printed rows, and it declares the page and paragraph printing helpers used by the explanation pages. Its source file carries the accessible interface for surfaces. The accessibility parts should live together, so the widget only draws and what a screen reader gets can be maintained and tested on its own.

Today the header declares Reading and reading() as members of PictureBox. reading() joins the printed rows into paragraphs: a row indented less than its paragraph's first row goes on with that paragraph, leader dots are dropped and formula signs are spelled in words. Each character keeps a piece and index, with {-1,-1} at a line break. The source file defines PictureBoxAccessible, and it also pulls in QAccessibleWidget, QCoreApplication (included twice) and Narrator.h. I am moving all of this into an accessible namespace. Reading becomes a free function, readingOf(const PictureBox&), built only on the public printed() data. The accessible class goes into a factory next to the Label accessible, which names a counter by its spokenText(). I choose a free function over keeping a member because it needs nothing private, and that lets the accessible layer depend on the widget instead of the other way round. PrintedPage, PrintPage and PrintParagraph also leave this header. Where they end up, and every caller of them and of reading(), still needs a look.

The paragraph rules have to behave exactly as before. Leading and trailing spaces are trimmed. Rows that are blank after trimming add nothing. A row only continues a paragraph when it is adjacent, meaning less than 1.5 em below the last row, and is indented but by less than the paragraph's indent. Each line break must keep its {-1,-1} source. A test should pin those joins, and it should check that characterRect and cursorPosition still map offsets correctly when a picture description comes first.